Exporting pictures can overwrite the program file being examined. This happens when a generated picture file name resolves to that file, for example when the output folder is the program's own folder and the names collide. Exports must never write over the source program, whatever names it contains.

Right now ExportPictures loads each embedded picture and derives a name through PictureFileName. It joins that name onto the output folder and calls SaveImage straight away. Nothing compares the target with program.Path(). If the folder is the program's own directory and a derived name matches the program's file name, the examined file gets replaced. The project writer has the same exposure through its .vbp and form outputs, and so does the new command-line export path, so I'm adding one shared helper and calling it from both writers.

I compare with std::filesystem::equivalent instead of string equality. That handles relative paths, different spellings and case-insensitive file systems. Any error_code counts as "not the same", so a target that doesn't exist yet is still written. A skipped picture is simply not counted, so the count falls short. The CLI then probably reports failure, which is honest. The project-writer test checks that the program file stays byte-for-byte unchanged. A similar check for pictures would be worth adding.